When another seat plays a card to the trick, the frame that first shows it has to build that card's trick-sized bitmap on the spot, which can stall the frame. Cards the player holds are already prepared ahead of time. Cards coming from other seats should be ready before they land too, so that showing them costs only a blit.

Right now TrickPiece::sync only updates the TrickLayer with the trick and its winner. Nothing prepares bitmaps for cards that other seats might play. Those cards could be any card not in view().myHand, so while the phase is playing I'll walk buildDeck(), skip the cards in my hand, and queue each of the rest on the table through queueAhead. Each queued job calls CardFace::prepareTurn at layout().trickCardWidth with the painter's device pixel ratio. The work goes to the pool, and faces already made cost only a look-up. Queueing on every sync is acceptable because repeated jobs are cheap. Narrowing the set to cards a seat can legally play would need rules logic I'd rather not pull into the UI layer.

There is a problem, though. TableCanvas::paintEvent runs just one ahead job per frame, so roughly thirty cheap jobs would hold back everything queued ahead of them for many frames. I'll change paintEvent so each frame keeps running jobs until one millisecond of thread CPU is spent, or until the queue is empty. Measuring that budget means threadCpuMicros has to be read every time, not only when a frame log is on. The test should give me four cards and give seat 3 the turn. It should run frames until making settles, then put T9 into the trick and repaint. No new card pictures should appear.